Diagnostics and error messages from wyn all go to standard output. That mixes them with real output when a user pipes or redirects it. Colour and status lines are decided by whether standard output is a terminal, not by where diagnostics actually land. Errors belong on standard error, with terminal detection to match. Separately, a named pipe or device at a path can make wyn hang or misjudge what it is.

Today the backend header offers console_write and console_is_terminal, and both mean standard output. Every message goes there, including "cannot read" errors and diagnostics. The colour decision in diag_print_settings_detect checks stdout even though the text should end up elsewhere. I'm adding a stderr writer and a stderr terminal check beside the existing pair, rather than passing a stream argument, so existing callers stay unchanged. On POSIX the writer locks stderr around the write and flushes it. On Windows it shares the console lock and sets stderr to binary mode too. Callers such as markup_tree_command move to the error writer, and diagnostic detection then asks about stderr.

FileProperties also needs a way to tell special files apart. On POSIX that means anything that is neither a folder nor a regular file. On Windows it is the device attribute. The related existence check opens with O_NONBLOCK so a pipe without a writer cannot stall it. Tests should confirm that errors land on stderr with stdout redirected, and that a FIFO reports is_special without blocking.